When two copies of the program run at once, both can write and read the same work file while transforming a record's text. Their output gets mixed up or one copy reads the other's half-written data. Access to the work file needs to be serialized across copies.

Right now transformThroughWorkFile runs buildThroughWorkFile inside ui.RunLongWork and then, if removeWorkFile is set, deletes the file. Nothing stops a second instance from working on the same path at the same time. The work file's path probably comes from a shared program folder rather than being unique per process, so two copies collide. I'd rather hold an interprocess lock for the whole build-and-remove sequence than pick a per-process filename. A unique name would also mean changing every place that finds or cleans up the work file. I'll put the lock in its own RAII type in its own header. It takes the path and the WorkProgress, so waiting for the lock shows up in the progress UI and can probably be cancelled.

The lock is scoped inside the lambda. It is taken before the build and released only after the optional removal, so the other copy never sees a file that is half-deleted or half-written. If the build throws, the destructor still releases the lock, and the existing try around RunLongWork handles the exception. I still need to check how a cancelled wait reports back. A test should start two concurrent transforms on one path and confirm that both produce correct output. A second test should confirm that a holder that throws does not leave the lock stuck.